After a save is cut off by a crash, the notice shown at the next start treats two different cases as one. A record the program did not write, or cannot read, appears in the same block as a save whose files changed afterwards. The notice says both are "named here at every start" and lists all their files together. A user cannot tell which scene is affected, whether anything was put back, or where the older file contents went. The wanted notice tells each cut-off save whose files changed apart. It names the scene, says that nothing was put back and that the record is gone, says where the earlier contents are kept, and lists that save's files. Records that could not be used stay in a separate list with their reasons.

Today saveRecoveryNotice builds one sentence for each undone or finished save, then collapses everything in recovery.ignored into a single paragraph. That paragraph gives each journal's name with its reason. After it comes one pooled list of every file the ignored units name. Its wording covers two causes at once: "not written by this program for these files, or the files have changed since". It also promises the records reappear at every start until deleted. That promise holds for a foreign or unreadable record. It does not fit a save whose targets were edited after the crash. That save is really a decision: nothing of it is put back, so the later changes survive.

The recovery is being reworked so that it reports these two outcomes separately. Units whose files changed come back as setAside, and those refused outright come back as refused. A set-aside unit's record is removed, so it will not act again. When the unit had replaced files, their old bytes stay beside each target under a name ending in keptEnding. The notice has to follow that split. Otherwise it would keep telling the user a record returns at every start when it does not, and it would never say where the older contents went.

For each set-aside unit I write its own paragraph, in a new setAsideSentence helper. The helper reuses sceneOf to find the scene. It falls back to "A save" when no target lies under Scenes/ with a .scn ending. It names the removed record through journalName and asks the user to check the scene and save it again. The sentence about kept files is added only when keptEnding is not empty. A save that only created new files leaves no kept copies, and saying it did would mislead. The sentence ends by introducing that unit's own files, which follow on the next line through nameListText(unit.files). Keeping each unit's files under its own sentence is the point. A single pooled list, as the code has now, would hide which scene each file belongs to.

The refused records keep roughly the old paragraph. The wording now says the records were not written by this program for these folders, or could not be read. The part about files having changed moves to the set-aside text. I drop the pooled file list for refused records. Such a record may not be readable, so its file names cannot be trusted to be meaningful. Each record still shows with its reason, and it still reappears at every start. Undone and finished saves, and saveRecoveryProblem's handling of stuck units, keep their current logic.

FoundUnit and Recovery are probably leaving the FileTransaction class for the recovery's own header, since the header comments now point to recoverUnits in FileRecovery.h. So every FileTransaction::FoundUnit and FileTransaction::Recovery here becomes the bare name. I still need to check how this file picks those names up, whether through a namespace declaration or its includes. The tests already switch to recoverUnits and check refused and setAside in place of ignored.

A test of the notice should pin down several cases. A set-aside unit with a scene yields "The save of the scene" followed by the scene name. One without a scene starts with "A save". An empty keptEnding leaves out the kept-files sentence, and a non-empty one appears in it. Each set-aside unit's files follow its own sentence. A refused record is listed with its reason and no file list. Parts stay separated by a blank line.